When a cell carries combining marks or other zero-width characters, the screen writes the next cell straight after them. The grid assumes the terminal's cursor sits where it expects. A terminal may draw the cluster over a different number of columns, for example a variation selector asking for a wide emoji, or a zero-width joiner fusing two emoji into one glyph. When that happens, everything after it on the row is drawn shifted. The rest of the row should stay at the columns the grid assigns, whatever the terminal does with such clusters.

Today `write_into` walks each row, skips WIDE_TAIL cells, and writes the code and then the cell's marks with `append_shown`. It never repositions, so it trusts that the terminal advanced exactly as far as the grid did. That trust fails for zero-width characters, which terminals handle inconsistently. I could try to predict each terminal's width for every cluster, but that is guesswork. Instead, after any unmasked cell with marks, I emit an absolute column move (CSI n G) before the next drawn cell. If the last mark is a joiner (U+200D), the terminal may also have pulled the following character into the cluster, so I reposition the cell after that one too. Two flags carry this through the loop. Because WIDE_TAIL cells are skipped before the flags are consulted, the move lands on the next real cell. A masked cell with marks still shows "*" alone, and the next cell is not placed.

The screen test should pin down two things. First, a marked cell followed by a masked one yields "[2G" before "*". Second, a man, joiner, woman sequence gives "[3G" before the woman and "[5G" before "x", and "y" needs no move. Separately, `char_width` probably needs to return 0 for format characters, joiners, tag characters and similar, which the text tests cover.